Saving an image to a path that is a symbolic link replaces the link with a plain file, so the file the user actually keeps is never updated and the link is gone. Saving to a device or pipe such as /dev/stdout or a named FIFO does not deliver the bytes to whoever is reading it. A save through a link, including a chain of links, relative links and a link to a file not yet made, should land in the real file and leave every link in place. A link loop should fail cleanly, not hang. A device, pipe or socket should receive the bytes directly, and its write or close errors should count as a failed save.

Today `AtomicFileWriter::Open` stores the name exactly as given in `target_`. It makes the temporary with `TemporaryName(target, ...)` next to that name and copies permissions from it with `stat`, which follows links. The commit then moves the temporary over `target_`. When the name is a symlink, the rename puts a new regular file where the link was and leaves the file it pointed to untouched. The temporary also sits in the link's folder, which may be on a different file system from the real file, and then a rename onto the real file would fail outright. For a FIFO or a device the rename either fails or swaps the special file out for a regular one. Neither outcome sends the output where the user asked.

For links, I resolve the final component before making the temporary and then work entirely on the resolved path. I don't use `realpath`, because it refuses a path that does not exist yet. A dangling link whose target is to be created is a case I want to support. Instead I write a small loop with `lstat` and `readlink`. When `lstat` fails, or reports something that is not a link, that path is the answer, whether or not it exists. A relative link is joined onto `FolderOf` the link that holds it, which is how the kernel reads it. I cap the loop at 40 hops and return `ELOOP` past that, so a cycle of two links ends in an error rather than spinning. The error becomes "following the link" in `why`. After that, `TemporaryName` and `CopyPermissions` both take `target_`, so the temporary lives beside the real file and copies its mode.

Special files have to be checked before any link following, and on the name as given. `/dev/stdout` is a link into `/proc`, and reading that chain can end in something like a pipe label that is no real path. Only opening the original name reaches the object. So `IsSpecialFile` uses `stat`, which follows links, and treats anything that is neither regular nor a directory as special. In that case I set `inPlace_`, open the file with `O_WRONLY | O_CLOEXEC`, and let `Write` go straight into it. There is nothing to keep whole, because a pipe cannot be replaced atomically.

In `Commit`, the in-place path skips fsync, since pipes and terminals refuse it. It still closes the descriptor and reports a close failure, because a device can return a delayed write error there. It then marks the writer committed. The header needs the new `inPlace_` member. I should also check that the destructor and any abort path do nothing harmful when `tempPath_` is empty and the descriptor is already closed. Probably they already guard on that, but it needs a look.

On Windows, links and device files are rare enough that I keep the name as given: `FollowLinks` returns it unchanged and `IsSpecialFile` returns false. `OpenInPlace` is there only so the code compiles, and it fails with `EINVAL`.

Tests should cover a chain of links, one absolute and one relative across folders, and check that the temporary is made in the real file's folder. After the save, both links must still be links, the real file must hold the new bytes and keep its permissions, and no stray entries may be left in either folder. A dangling link should create its target. A two-link loop should fail and leave the links alone. A FIFO should receive the bytes in place, and a device that refuses writes should make the save fail.